For stills taken at the microscope's stretched sizes, the user's shapes land in the right place only at 320 x 240 and at full preview size. At other stretched sizes they drift from where the windowed preview showed them. Every saved still should match the preview.

Today `composeStill` handles the stretched sizes by asking one question: is the picture exactly 320 x 240? If it is, the shapes are drawn at half scale. Any other stretched size gets a scale of 1. That only works while the preview shows every such frame either doubled or unscaled. The shapes are kept in the coordinates of the 640 x 480 preview. So the true factor is the picture size divided by the size the preview actually gave the frame, and it can differ per axis.

Adding more special cases would just repeat the guess. I would rather ask `FramePipeline::destinationRect` with `kPreviewSize` and the stretch flag, since that is probably what the preview itself uses to place the frame. Then I take width and height ratios from that rectangle. The guides keep their existing 320 x 240 half-scale flag because they fill the picture anyway. A test should draw a shape at a preview position, then check where it lands for each stretched size. At 320 x 240 the result should still be half scale.